Opening a library stalls the first time each day, because the whole collection is counted for the day's value-history point before the window is usable. The window should come up at once, with that point still added once per day, only for libraries that have issues.

Right now recordFirstOpeningOfDay does everything in one call. It checks that the library is open, writable and has the value-history table. It looks for a first-opening point taken today. It counts the collection with CollectionStatsOf, skips a library with no issues, refuses a damaged one and writes the point in its own transaction. Because the costly count sits between the cheap check and the write, a caller cannot ask "is a point due?" cheaply, count elsewhere, and then write.

I'll split it three ways. A const due check does the guards and today's query. A writer takes CollectionStats that are already counted; it re-checks that a point is due, because the library may have been closed, reopened or given a point while the counting ran. The old function stays as the two combined. All three still swallow DbError, and zero issues still means no point. The opening code probably has to move the count behind the window, which still needs a look. Tests must wait for the point to appear. After reopening on the same day, they should wait briefly and still find exactly one point.